The wifi command of ks936-cli needs the WiFi password. Today the only way to give it is on the command line, where every other user of the computer can read it in the process list. Users want to type it at a prompt that does not show what they type, or to pipe it in on standard input. A separate problem: console messages sometimes quote text that comes from a device or a file. Control characters in that text reach the terminal raw, and the terminal acts on them. Such text should be shown plainly, never acted on.

This console module can write messages and progress text, and `errorIsTerminal` checks `isatty` on stderr. It has no way to read anything from the user. `message` adds the "ks936-cli: " prefix and passes the text straight to `progress`. Whatever a device or file put into that text, such as an escape sequence or a carriage return, reaches the terminal as is. The traffic log already has a routine that turns control bytes into readable names like `<ESC>`. I mean to move that into a shared `VisibleText` helper, have the traffic log call `VisibleText::ofBytes`, and pass the text of `message` through `VisibleText::of`. One thing I still need to check: every caller's own wording, including any embedded newline, must come out the way callers expect once it goes through `of`.

For the password I am adding `readSecretLine(prompt, line, maxLength)`. The wifi code calls it with two arguments, so the header must declare a default for `maxLength`. The prompt is shown, and echo turned off, only when stdin is a terminal; piped input is read silently. Echo is handled by a small RAII class, `HiddenTyping`. It clears `ECHO` through termios, or `ENABLE_ECHO_INPUT` through the Windows console mode, and puts the saved settings back in its destructor. That way echo comes back on every path out. If the settings cannot be read or set, the class records that nothing was hidden and later restores nothing. Holding it in a `std::optional` keeps it idle for piped input. Because the Enter key is not echoed either, I print a newline afterwards so the next output starts on a fresh line. `TCSAFLUSH` discards anything typed before the prompt appears, which I accept.

I read with `fgetc` rather than a stream `getline` so the size can be capped. Bytes beyond `maxLength` are dropped, but reading continues up to the newline, so the rest of the line does not linger in the input. A trailing `\r` is removed for files written on Windows. The function returns false only when input ends before any byte arrives. A bare newline counts as an answer and yields an empty password. When it returns false, the caller reports that standard input ended without a password.

Tests should feed stdin through a pipe and check several cases. "abc\r\n" gives "abc" and true. Empty input gives false. A lone "\n" gives true with an empty line. A line longer than the cap comes back cut to `maxLength`. Another test should check that a message containing an escape byte prints its visible name instead of the raw byte.